The trimming end-to-end test builds its expected trim tables with its own small local helper, Trims. Other trimming tests that arrive with the trimming commands in the main window will need the same tables. That would mean more private copies that can drift apart. The helper should live in one shared test support place, and this test should use it, with the same expected values as before.

The trimming end-to-end test defines a file-local Trims that takes an initializer list of ints. It zero-initialises a TrimTable, copies each value into the leading slots as std::int16_t, and returns the table. Two tests use it: one checks that starting zeroes the working trims and stopping restores the stored trims 12, -7, 30, and one checks that the trim pose stores 15, 0, -123. The main window is now gaining a trimming commands object, wired to Trimming, SaveTrimming, TrimmingTransfer, TransferTrimFromFile and SaveTrimToFile. Its tests will probably want the same way of writing expected trim tables. So I want one shared helper rather than a second copy.

I plan to move it into support/trim_values.h as test::TrimsOf, next to the other support headers this file already includes. Here I drop the local function, add a using declaration, and replace both call sites. The shared version has to keep the exact behaviour: zero-filled tail, values placed from index 0, and the narrowing cast. If it does not, the EXPECT_EQ against board.StoredTrims() would compare different tables. I should also check that nothing passes more values than the table holds. That bound was never checked, so I keep the helper as plain as the current one. Nothing about the simulator flow, reporter or beep count changes. The existing assertions are the real test: both cases should pass unchanged with the shared helper.